When a global memory address is not known on some path into an access, the pass may still turn that access into a storage buffer access that reaches only the buffers the other paths name. On the unknown path, though, the address could lie in a buffer none of them names. Such accesses should be left out and reported as omitted instead of being rewritten, so that no wrong buffer is read or written.

Today TryGenerateMultiTargetStorageOp gives up, logs "Failed to find" and reports the access to ReportGlobalMemoryOmitted only when targetCbs is empty. Otherwise it builds a storage op over the keys found. The flow analysis is gaining a state for an address not known (a value loaded from memory, a call's result, a parameter, a forgotten word and so on), and FindTargets carries it out as targets.Unknown. A set of keys found on the other roads is then only part of the truth. Generating the op from those keys alone would quietly send the unknown road to the wrong buffer. So I treat Unknown the same as an empty set and take the same omission branch. I also extend the comment to say why.

The omission kind stays as it is: AmbiguousStorageBuffer when targets.Ambiguous is set, NoStorageBuffer otherwise. Ambiguous is computed only when no keys are found, so with Unknown plus keys it probably reports NoStorageBuffer. A test should pin down that an access whose address comes from a known buffer on one branch and an unknown load on the other is omitted and logged, not rewritten. A second test should check that a known base plus an unknown offset is still rewritten normally.